The hex converter accepts its -a and -o options only when the value comes as a separate argument, as in "-a INHX32". Writing it attached, as in "-aINHX32" or "-oout.hex", is rejected even though the linker's command line allows that form. Users and build scripts that are used to the linker's style should be able to use either spelling. The usage text should mention the attached form.

Right now main matches arg exactly against "-a", "-A", "-o" and "-O", then takes the value from argv[++i], failing with "needs a value" if there is nothing after it. Anything like "-aINHX32" fails that exact match and probably falls through to whatever handles unknown options or input files, so the attached form never works. I'll have the option recognised by its second character when the argument starts with '-' and has at least two characters. If the argument is longer than two characters, the rest becomes the value. Otherwise the next argv entry is used, and the existing failure message is kept for when it is missing. I'm matching on the letter, not listing every prefix, because the format and output handling that follows only needs the letter to tell them apart.

One edge case is that "-help"-style arguments that begin with a, A, o or O would now be taken as one of these options with a value. The help check runs before this, so that case is fine, but others should still get a look. The empty-filename check for -o stays. Tests should cover "-aINHX32", "-oout.hex", the separated forms, and a trailing bare "-o". The usage text gets one extra line.